The per-state inscrição estadual test reads its sample file from the project's shared data directory. When that file is missing, the test skips quietly and passes. The samples should live with the test fixtures, and a missing file should fail the test loudly.

Right now InscricaoEstadualDeCadaEstado builds a path from VELORA_SHARED_DIR plus "/data/ie-samples.tsv". If the open fails it calls GTEST_SKIP, so a build that doesn't ship the shared data, or a wrong path, only shows up as a skip. The samples are test inputs, not runtime data, so they belong under the fixtures directory. I'll open the file from VELORA_FIXTURES_DIR "/ie-samples.tsv" directly and use ASSERT_TRUE on the open, streaming f.fileName() so the failure message names the path. String concatenation inside QStringLiteral works because VELORA_FIXTURES_DIR expands to a string literal, and this drops the temporary QString.

Other work outside this test: the TSV has to move into the fixtures directory, and the build needs to define VELORA_FIXTURES_DIR for this test target, probably in the CMake test setup. Whether anything else still reads the shared copy needs a check. The parsing after the header line stays the same.